The equation round-trip tests only check that a set dumps, reads back and dumps again to the same bytes. They never compare those bytes with the record layout, so a mistake made the same way in writing and reading would pass. I want a few sets, with images worked out by hand from the layout, checked exactly in both directions. They should cover the awkward operand placements: an IF form using all four operator slots, NOT after IF into a register, a unary operator after a comparison, and a user alarm line led by a large real.

Today `RandomLegalSetsKeepTheirBytes` generates legal equation sets and builds an image from each. It reads the image back, builds again and checks that the two images match. When a set fails, it shrinks it and reports `RoundTripFailure` and `DescribeGenSet` for the smallest one. That is a strong check of consistency, but it has no fixed point. If the writer puts an operand in the wrong slot and the reader takes it from that same wrong slot, the bytes still survive the trip. Nothing ties the output to the real record format.

So I want a table-driven test whose expected images I work out by hand from the layout. Each case is a list of lines and one image. A line has the type, number, expression as typed, and the text the list should show. For the bytes I use `HexBytes`, with spaces and `|` marking the fields so each record can be checked against the layout. That probably means `HexBytes` has to skip those characters; I need to check. The header prefix ("EQUATIONS" padded to 20) and the 50-byte all-zero record are the same in every case, so I hold them in shared strings. Each image ends with its own trailer and the CRC I computed for it.

The cases are the operand placements most likely to go wrong. The first is an IF form that fills all four operator slots, so there is no free slot to move it into; a second line reads the TEMPBOOL back out. The second is NOT after IF into a register: the target takes the value's copy, and the value stays in slot 1 behind the condition's first operand. The third is a unary operator after a comparison, which takes no operand slot. It comes in plain form and in IF form, where the value follows the condition's operands and the target follows the value. The last is a user alarm line led by 1234567, which must carry no alarm number. As a single it is 4996B438, and it also shows up in the trailer.

For each case I first add the lines through `AddLine` and check that `m_strText` matches the listed text, so the test also proves the list accepts them. Then I check that `BuildEquationImage` returns no error and produces exactly the expected bytes. Next, `ProcessEquationImage` must accept the hand image, with a `ScriptedMessages` in scope that catches no messages. It must give the same number of lines. For each line, `CheckStoredEquationLine` on a copy, using the read document's `Finder()`, must give back the listed text. Finally, building from the read document must give the image again. Copying the line matters because the check may change what it is given, and I don't want to disturb the document I build from next.

I could feed these sets to the generator path, but that only adds more self-consistency checks. The point here is an outside reference. I also keep the header and the zero record as shared strings rather than a helper that builds records, because a builder would repeat the very logic under test.

The test needs `AddLine`, `CheckStoredEquationLine` and the type constants to be reachable from this file. That is why I include the shared equation test support header and the byte helper header. Helpers that other tests keep privately may need to move into that support header; I still need to look. If a hand image disagrees with the code, I check the arithmetic against the layout before deciding it is a real bug.